The payment-update benchmarks should time the refill of the payments list and its total. Once the list is read, with the database reopen, only while its tab is shown, they need that tab shown. They should also time saves of the sample's undated payments.

Today the Setup fixture shows MDIForm1 and frmPayments and waits until the form is shown. It never picks which SSTab1 page is current. LoadPaymentList is about to stop reopening the database on its own. It will only mark the list stale and fill it through fillListIfStale when the list's tab is shown, and the reopen will happen inside the fill. If the list tab is not current, an update would just set the stale flag and do little else, so the timing would miss the work it is meant to measure. fillPaymentList is private, so calling it directly is not an option. Instead, I make index 1, the list's tab, current right after Show and before waiting for the form, so that every timed change refills at once. Selecting the tab may itself run a first fill, but that happens in setup and is not timed.

In BM_UpdateAt, each iteration clicks edit and alternates the amount. The sample's payments carry no date and no time, so the edited record probably does not go through a normal save. I fill Text5 with a fixed date and Text8 with a fixed time so that the path being timed is the usual one. The related test no longer switches tabs, so I should check that it still covers a failed reopen: the two message boxes, one listed row and a total of $40.00.